The colour swatches in the properties panel only work with the mouse. Tab skips over them, and a keyboard user has no way to open their colour dialog. They should be reachable with Tab and show clearly when they have focus. Pressing Space or Enter on a focused swatch should open the dialog, just as a click does.

Today ColorSwatch is a plain QFrame. It sets a pointing-hand cursor, paints a framed fill of its colour, and emits clicked() only from mouseReleaseEvent. It never sets a focus policy, so it likely gets QFrame's default of no focus and Tab passes it by. I set the policy to Qt::TabFocus rather than StrongFocus, so a mouse click does not leave a focus ring behind. I add a keyPressEvent that emits the same clicked() signal for Space, Return and Enter (keypad). Reusing the signal means the owner's dialog code needs no change. Other keys go to QFrame::keyPressEvent, so they can still propagate to the parent.

Focus has to be visible. In paintEvent, after the fill, I draw a 2-pixel outline in the palette's Highlight colour when hasFocus(). Qt repaints a widget on focus change by default, so the ring should appear and clear without extra code. The header comment and declaration need updating to match. The panel's tab order should place ColFon, ColFun, ColZmin and ColZmax sensibly among the other controls. A test should check that Tab reaches a swatch, that Space and Enter emit clicked() exactly once, and that other keys do not emit it.